When a file has fewer channels than the chosen loudness layout, such as a mono file measured in any layout or a stereo file in 5.1, the plugin's EBU readings need to match what the analyzer gives when those missing channels are silent. That means momentary, short-term, integrated, true-peak max and every channel's peak meter. The readings must also not depend on how the host splits its blocks. This matters because the block-based analysis path reads one input per layout channel, so a file with fewer channels must not corrupt or skew the readings.

The analyzer is gaining a block form beside the per-sample MeterEBU and MeasureEBU. It reads x[c] for every c below the layout's channel count and treats the rest as 0. The plugin probably moves onto that path. Its input can have fewer channels than the layout the user picks, so each missing channel has to be fed as silence. It must never be read from a host buffer that is not there or be left stale. The existing block-split test in this file compares splits with each other. It does not compare against the analyzer, and it probably never uses a file narrower than the layout.

I want a test that uses the per-sample analyzer as the reference. For each frame I build a kAnalyzerChannels array with zeros beyond the file's channels and call MeterEBU then MeasureEBU with the same config and true peak on. I put the reference on the heap with make_unique because the analyzer now carries several alignas(32) scratch arrays sized by kEBUBlockFrames. That is too much for the stack, and it needs the memory and EBUAnalyzer headers. The plugin gets the same sine through Feed, with a block length that varies per layout (1000 + 37 × config). That way the pieces cross the analyzer's internal block boundary at different points.

The cases are mono in layouts 0 to 4 and stereo in layout 4, which the test comment treats as 5.1. The block form is documented as equal only to within rounding, and its envelope meter regroups the fall as peak × fall + magnitude × rest. So momentary, short-term and true-peak max get a 1e-9 tolerance, and the channel peaks get 1e-12. Integrated is rounded to 0.1, so exact equality is right for it.

I check the peak meters over all kAnalyzerChannels, not just the file's channels. The channels in the layout but absent from the file must read as silence, just like the reference. The ones outside the layout must also match, because the block form stops working on them once they rest at 0. The failure message carries the channel count, layout and channel so that a mismatch points straight at the case.